Today a client can only learn whether a batch of entries is acceptable by putting it, which opens a bracket and stores data. That put is refused outright while the base is being rebuilt. We want a way to check a batch against exactly the rules a put applies, with no bracket and nothing stored. It should report the first entry that would be refused, and why, or that none would be. It must stay available during a rebuild, like other reads.

PutEntries takes a vector of title/body pairs inside a bracket and returns how many it took. It reports the refusal in a TRefusal. Each PutEntry inside it probably converts the title to the dictionary's code page and checks the entry against the size the dictionary may reach. So the checks are tied to storing. A client that wants to validate first must really put, and the rebuild rules in the header refuse a put on a rebuilding base with 261. I would rather not add a "dry run" flag to PutEntries, since that still runs its put path and would fall under the put refusal during a rebuild. Instead I pull the per-entry checks out into a private CheckEntry(title, body, size). It returns the converted word and the most that entry's put can add, and it raises just as PutEntry does. Both PutEntry and a new public CheckEntries can then call it.

CheckEntries goes through the entries in order. It carries a running size across them, so the batch is sized together as the puts of one bracket, not each entry alone. It returns the index of the first refused entry with the reason in `refusal`, or entries.size() when none is refused. PutEntry has to switch to CheckEntry so the two cannot drift apart. The rebuild rules comment must list entry checks as allowed. Tests should pin down several things: an empty vector returns 0; the index points to the right entry; an entry that fits alone but overflows after the earlier ones is refused; nothing gets stored; and a check during a rebuild is not refused with 261.